The client's app state mixes real session and model data with things that only the drawing code needs: the cached message row heights, the search box text, the channel filter and rename fields, and the fox animations. Each frame, a bundle of references into the app is rebuilt just to draw the chat. This blurs what the app knows versus what a widget remembers, and it makes tests reach into the app for UI details. Widget-only state should live with the UI that draws it. The app should keep only what the core logic needs, and the tests should check widget state where it now lives.

Right now the message-list tests pass `app_.row_heights` into `message_list` and `message_scroll`, and the row-height test checks `app_.row_heights.size()` against the expected row count. The central-panel fixture builds a fresh `ChatWidgets` every frame by calling `chat_widgets(app_)`. That function is only a view: it packs references to `app.search`, `app.channel_panel`, `app.row_heights` and `app.fox_moving`. So the per-row height cache, which is purely a drawing concern, lives on `ClientApp` next to the session and the settings.

The underlying problem is ownership. Measured row heights, the search query being typed, the channel filter, the rename text and the fox animations exist only because something is drawn. `ClientApp` should describe state that actions change. Keeping them there means `chat_widgets` glues the two together every frame, and core code can touch UI leftovers by accident. I am making `ChatWidgets` own these values and deleting `chat_widgets`. The window layer then keeps a widget struct alive across frames; in the startup code that becomes a `WindowWidgets` passed into `login_frame`, and the fox animations move out of `new_client_app` as well.

One alternative is to keep `chat_widgets` and just move the fields behind it. That still rebuilds the bundle from the app each frame, which is the coupling I want to remove. The other is to leave row heights on the app because scrolling depends on them. But `message_scroll` already takes the heights as a separate parameter, so the cache never needed to be app state.

For the tests in this file, each fixture that draws gets a `ChatWidgets widgets_` member next to `app_`. The lifetime is the important edge case. The row-height cache has to survive from one frame to the next, or the test that keeps one entry per row and re-measures after a width change would see an empty cache on every frame. A fixture member lasts as long as the fixture, which matches how the real window keeps its widgets. The Dialogs tests that call `message_scroll` also need to reach a `widgets_` that persists, so I will check how that fixture gets it. Panel calls become `central_panel(app_, widgets_)`, and the heights argument becomes `widgets_.row_heights`.

Elsewhere, the search test needs to read the query from `widgets_.search_query`. It should still show the query emptied after selecting another room, which probably means the panel clears its own field when it sees the search closed. The channel-list tests need the filter on `widgets_.channel_fields`. The manager tests need to hold their own fields and apply the open and close actions themselves. The tests should pin down that the row-height count still equals the number of rows after each change, and that the query and filter behave exactly as they did before.